The host relay keeps two sets of game rules mixed into its network wiring: the draw-offer vote and the pacing of "JoinLast" answers to refused moves. Who may offer, how often per battle, which answers count, and when an owed answer may go are spread across the relay and its per-connection record, so none of it can be tested without a full relay. I want each set of rules held on its own and testable alone, with the relay only passing packets. What players see must not change: the same limits, the same pause between answers, the same outcomes.

Today HostRelay holds the peace vote in three members: peaceOpen_, peaceVotes_ and peaceRequests_, with kPeaceRequestsPerBattle at 3. HandlePeaceRequest refuses a seat that has already asked that many times, counts the request, marks the asking seat and every unoccupied seat as agreeing, and sends the offer to the other occupied seats. If nobody is left to ask, it decides at once. HandlePeaceAnswer accepts only an open vote and only a seat still at 0, records 1 or 2, and decides when no zeros remain. ClearPeace resets the votes, and the request counts are zeroed by hand in StartRound and HandleSwitchEnd. The owed answer lives on Player as answerOwed and answeredAtMs. SendOwedAnswer drops the debt if the battle is not running or the connection is not seated, holds it until kResyncPauseMs has passed since the last answer, and then queues BuildJoinLast. A successful TakeStep clears every record's flag.

None of this is about sockets. It is game rules spread over the relay and its connection record, so checking "three offers, then refused" or "at most one answer a second" means building a relay. I am moving each set into a small class of its own. The vote gets Offer and Answer, which return a result the relay acts on, plus NewBattle and Drop for resets. The owed answers get Owe, Pay, StepTaken and Forget. The relay still decides who gets which packet. I considered keeping the flags on Player behind helper functions, but the pacing would still need a connection record and the record type would still carry game state. A separate structure keyed by ConnId is cleaner. The cost is that it has to be told when a connection goes, so Lost gains owed_.Forget(id) next to chat_.Forget.

Pay takes the time, an optional single id (-1 means every connection), a predicate that asks whether the id is still owed anything (referee_.Running() && Seated(id)), and a sender. OweAnswer pays only its own id, which matches the old immediate attempt. Tick pays everyone. The class must keep the old rule that an unseated or not-running connection loses its debt instead of keeping it, and that the pause is measured from the last answer actually sent.

On the vote side, two resets differ, and I need to keep the difference. A new round (HandleOwnJoin) only clears an open vote and keeps the per-battle counts. StartRound and the battle start clear both. DecidePeace no longer clears anything, so the vote has to close itself once it returns an agreed or refused result. Otherwise a late answer would be counted. HandlePeaceRequest now takes a snapshot of Occupied into an array, passes it to Offer, and uses the same snapshot for sending, so the vote and the sends cannot disagree. Heard is still skipped on the too-often path. I still need to check how a second offer arriving while one is open should behave. The old code simply overwrote the votes, and I want to keep that.

The header comment that promised "about one a second per connection" should point to the new files instead of repeating the number. kResyncPauseMs and the Player fields go away, and the header's includes and member comments follow.

Tests should pin down the following for the vote. A fourth offer in one battle is refused while the first three are not. NewBattle restores the allowance and Drop does not. An offer with every other seat free is agreed at once. Each asked seat's answer counts only once, and answers from unasked seats or after a decision are ignored. One refusal makes the result refused, and only after every seat has answered. For owed answers: a second answer waits out the pause, StepTaken clears all debts, a connection that is not seated or not running loses its debt, Forget removes it, and paying a single id leaves the others untouched.